Some FTP servers do not list a folder right after it is created. When that happens, the folder should still appear in the folder column: one extra cell, placed under the last listed folder, or at the top when the folder was empty. It should have no tooltip, should not set up scrolling, and should open on double-click like any other folder. No error box should appear. Nothing exercises this case today, so a regression here would pass unnoticed.

After a successful MKD, Crearcarpeta_Click probably re-lists the directory and relies on the server to show the new folder. For servers that leave it out, the view probably appends a cell by hand instead. The fake server cannot produce that case: its createDirectory always pushes the new folder into the current directory's listing. So the path is never exercised. I give the fake a switch, off by default so every existing test keeps its behaviour. When it is on, the fake still records the directory, so it can be entered, but leaves it out of the parent listing. Making a special test-only server would duplicate too much for one test.

The test first creates a folder with the switch off. It checks that the listing yields exactly d0, d1 and nueva, which guards against an extra cell being added when it is not needed. With the switch on, "otra" must be the fourth cell, with its icon top at 3 * 47, an empty tooltip, and VScroll1 still disabled. Double-clicking it must move Lbdir to "/otra", proving that the hand-filled cell behaves like a listed folder. Inside that empty folder, creating "x" checks the edge case where there is no last cell: the new cell must sit at top 0. Finally, no dialog boxes may have been raised throughout.